The engine's hub level handling rejects any level it does not recognise. A GUI that sends "level nodes=N" gets an error, so node-limited play, which is useful for reproducible testing, is impossible. Any other unfamiliar form, such as "level mate=3" or a bare "level", also gets an error instead of being ignored. I want the engine to accept a positive whole-number node limit, to stop searching once it has visited that many positions, and to quietly ignore level forms it does not know. Malformed node values should still be reported as errors.

Today ParseHubLevel walks through infinite, depth, move-time and time. When none of them is present it throws "level needs depth=, move-time=, time= or infinite". Because of that, "level nodes=1000" and any unknown form come back to the GUI as an error line. The protocol tolerates extensions, so an unknown level form should not break a session. I will change the return type to std::optional<THubLevel> and return nullopt for forms the engine does not know. The caller that stores Level then has to keep its previous setting when it gets nullopt, and that needs a look. A field the engine does recognise but cannot parse, such as depth=0 or nodes=0, should still throw.

For nodes I add a THubLimit::Nodes case and a Nodes field. Count caps its values at a bounded int range, but node counts easily go past 32 bits, so I parse them as long long with std::from_chars. I reject an empty value, trailing characters (which also catches "1e6"), and anything below 1. HubTimeBudget treats Nodes like Depth and Infinite, with no time budget. The actual stopping goes in the search clock, which counts positions from the moment it starts, so pondering does not use up the allowance.

The tests should check that "level nodes=123456789012" survives as a 64-bit value. They should check that "level", "level mate=3" and "level fast" return no value. They should check that nodes=0, nodes=-5, nodes=1e6 and a bare "nodes" each throw. They should also check that a nodes level gives an Unlimited time budget.